Checked element access on the fixed-rank grid container is slower than it should be, probably because the bounds-check function is too large to inline in hot loops. Access should inline cheaply while keeping identical bounds checking and the same IndexError message on out-of-range indices.

The private offset computation turns each index into a long long, checks it against its extent, and builds a row-major flat offset. When an index is negative or not below extents[d], it builds the IndexError message inline: "index N outside 0..M", using std::to_string and string concatenation. That string-building code and the throw live in the body of every checked access. They bloat the function, which probably keeps the compiler from inlining it into callers' loops, even though the error path almost never runs.

I'll move the throw into a static member, outside, marked noreturn, gnu::cold and gnu::noinline, and give the branch an [[unlikely]] hint. The hot path then holds only a compare and a call. I'm keeping the message text and the extent - 1 upper bound exactly as they are. A test should check that a negative index and an index equal to the extent both still throw IndexError with the same message, and that in-range offsets are unchanged.